The settings-watch test can only run on Linux. It waits on the watch's descriptor with poll() and treats a non-negative Fd() as proof that the watch started. A Windows build, which the project is now adding, has no such descriptor, so this test cannot build or run there. It also never checks the case that matters most: a different program writing Setting.ini while this one watches. I want the test to run on both platforms and to prove that a write made by another process is reported as a change.

At present, Reported() builds a pollfd from watch.Fd() and calls poll with a 300 ms timeout. It calls ReadPending() while the descriptor is readable and stops once a poll times out. The setup asserts Fd() >= 0 and prints problem() if that fails. Both rely on the POSIX fd model, and the Windows side probably exposes a handle or overlapped directory read instead. I plan to move the waiting into a shared test helper, WaitUntilReady(watch, timeout), in a header next to the tests. The loop keeps its meaning: it keeps reading until the watch stays quiet for 300 ms, and it ORs each ReadPending() into changed so that later empty reads cannot hide an earlier real change. The check for a healthy watch becomes problem() == "", which works on any platform, instead of inspecting the descriptor.

For the cross-process case I don't want to fork directly, because the settings_store tests are also dropping unistd and wait. The test support's child_process facility looks like the right tool. It takes a registered role name and a path argument. I will register an "other writer" role that opens an IniFile on the path and calls WriteSettingByte for kKeyTftSpeed with the value 2 against kDefaultSettings. It returns 0 on success so that the parent can assert on Wait(). Passing the path through PathArgument and ArgumentPath should keep non-ASCII or spaced temp paths intact on both systems. I still need to check that the helper handles that.

The new case goes into the existing table as "written by another program" and expects true. The folder-noise cases, another file in the folder and a look-alike name, still have to stay false. Under Wine a child process starts slowly. That is fine here because Wait() blocks before Reported() starts its quiet-window timing.